The test that checks a keys path which does not resolve finds its "etc" folder by cutting a fixed number of characters off the device's trusted-keys path. That only works when the path ends exactly in "/mtd-update/keys". The test should locate that part of the path itself, so a differently shaped keys path does not leave it working in the wrong folder.

The test `AKeysPathThatDoesNotResolveRefusesEveryPackage` takes `bench.device.trusted_keys()`. It drops the last `std::string("/mtd-update/keys").size()` characters to get the parent folder. Then it runs `mkdir -p` and `cd` there before `c.make`. This is pure length arithmetic. If the path has a trailing slash or anything after the keys segment, the prefix is cut in the wrong place and the command runs in some unrelated folder. If the path were shorter than the suffix, the subtraction would underflow.

I will instead cut at `keys.rfind("/mtd-update/keys")`, so the prefix ends where the segment actually starts. `rfind` picks the last occurrence if the segment appears more than once. If the segment is absent, `rfind` gives npos and `substr(0, npos)` returns the whole path. That is still a defined result, though the test would then probably fail on the make step. I will build the shell command in steps, so the `mkdir` and `cd` targets are computed the same way. The test still has to get status 0 from `std::system` and then go on to the refusal checks.